When a Windows file name has characters the ANSI code page can't represent, and the volume keeps no short name for it, the converter still sends that path to the tools. The path then contains "?" where characters were lost. A tool may fail to open it or expand it as a wildcard to a different file. Such files should be counted as failed before any tool runs, with a reason that says why. POSIX names containing "?" or "*" must keep working.

Right now ProcessFile only rejects a source through IsSafeToolPath when it contains a double quote, a control character or 0x7F, or ends in a backslash. The rejection reason is fixed: the command lines cannot carry the character. A path that the lossy ANSI conversion has already damaged gets through. The "?" bytes reach the tool, which may open a different file instead. IsSafeToolPath can't tell this apart on its own, because "?" and "*" are ordinary name characters on Linux. I'll add a field to PathStyle that is true for Windows and false for POSIX, and pass the style into IsSafeToolPath. Neither byte can be a Shift-JIS trail byte, so matching bytes is safe. RefusedSource will take its reason as a parameter. ProcessFile checks both the source and the folder for "?" or "*" and picks the ANSI code page wording when the Windows style applies. Every other caller of IsSafeToolPath needs the new argument, so I still have to check them.

The test runs several Windows cases, with wildcards in the file name or in a folder. Each one must fail, name a stage, mention "ANSI code page" in the reason, and run no commands. The POSIX paths with "?" or "*" must succeed and run commands.